The main window's Edit support is thin. It has only undo, redo, cut, copy, paste, delete and select all. The IDE needs the editing commands users expect from it: comment and uncomment the touched lines (Ctrl+B / Ctrl+Shift+B), indent and outdent with Tab and Shift+Tab, and case changes on the selection. It also needs Find, Replace and Find Next with dialogs, an editor pop-up menu, and ten bookmarks (Ctrl+Shift+0–9 to set or remove, Ctrl+0–9 to jump). Plug-ins must be able to colour individual lines of a page, and this must coexist with the highlighted compiler-result line.

Right now the Edit basics live in buildPageActions. The actions EditUndo through EditSelectAll are wired straight to m_editor calls. There is a clipboard dataChanged hook and an UpdateEditCommands that enables Paste, Cut and the rest by selection, clipboard text and read-only state. The editor's change handler sets undo, redo and select-all enablement inline. Nothing else exists: no find or replace, no block commenting, no bookmarks, no pop-up menu. The result-line highlight in the compile code uses its own marker 23 and indicator 30.

The main form already splits large areas out: compiling into UnitMainCompile with a TMainCompileState, and programmers into UnitMainProgram with TMainProgramState held by unique_ptr. I will do the same for editing. I'll add a TMainEditState behind m_edit, forward-declared alongside TFindDialog so the header stays light, and give the main form a buildEditActions and a buildEditCommands. The constructor calls buildEditActions after buildPageActions so the menus and toolbars can find the actions. It calls buildEditCommands after setupEditor and the other command builders, when m_editor exists. The old Edit block and the clipboard hook move out of buildPageActions and setupEditor. The editor's change handler then just calls updateUndoCommands. UpdateEditCommands' definition moves out of that file too, probably into the new one; I still need to check where its declaration and callers end up.

The public surface mirrors the menu items: the EditXxxClick handlers, PopupMenuPopup for both the editor's pop-up and the drop-down on the program panel's title toolbar (reached through programTitleTools), SpeedCommentBlockClick and SpeedUnCommentBlockClick, SpeedIndentClick and SpeedOutdentClick, and the four case handlers. Internally these go through lineCommand(bool) and changeCase(int), so the shared logic is written once. The search side keeps SearchText and ReplaceAllText public so plug-ins and tests can drive them without the dialogs. FindDialog and ReplaceDialog create the dialogs on first use.

Line colours are the larger design point. Plug-ins add and remove coloured lines, and these must belong to a page, so TPageDocument gets a TLineColorList LineColors. I could keep the result highlight's separate marker and indicator, but then two painting mechanisms compete over the same lines and must be redrawn in step. Instead, RepaintLineColors paints the active page's list plus the highlighted result line. SetHighlightLine and ClearHighlightLine just update state and call it, which lets the kHighlight constants go. ClearHighlightLine repaints only when a highlight was actually shown, so clearing with nothing shown doesn't trigger needless repaints. Colours come in as uint32_t 0x00BBGGRR, hence the cstdint include.

Edge cases I have to honour. LineColorAdd and LineColorRemove do nothing while no page is active, and LineColorsClear clears every page, not just the shown one. SearchText starts at the caret, wraps around once and selects the match. When nothing is found, both the caret and the top visible line stay put before the not-found message appears, so a failed search never scrolls. ReplaceAllText must be a single undo step and return the count. ToggleBookmark sets bookmark n on the caret's line, or removes it if it already sits there. BookmarkLine is 1-based and returns 0 for unset. wordAtCaret and editorTextBlank support seeding the find text and disabling commands on empty text. requestParse probably reparses after edits that change the code, such as commenting.

Tests should pin down the following. Search wraps exactly once and leaves caret and top line unchanged on a miss. Replace-all returns the right count and one undo restores the original text. Comment then uncomment round-trips the touched lines. Toggling a bookmark twice on the same line clears it, and BookmarkLine returns 0. Line colour calls with no active page are harmless. Setting and clearing the result highlight leaves the plug-in colours on other lines intact.